Nothing checks that uncompressed 24-bit RGB TIFF output keeps each pixel's red, green and blue in place at every image width. The row reordering works on several pixels at once and handles the leftover pixels one at a time. A slip at a group boundary or in the tail would corrupt edge pixels unnoticed. Cover narrow widths, several whole groups, and tails of every length.

As I understand the row path, the writer reorders 24-bit RGB rows a group of pixels at a time and does the leftover pixels one by one. That means the output depends on the width modulo the group size, and on whether a row is shorter than one group. The existing stream tests cover compression settings such as the deflate level. Nothing sweeps widths for the plain uncompressed case, so an off-by-one in the tail or a channel swap inside a group could slip through. I don't want to tie the test to the exact group size. So I sweep every width from 1 to 40, which should cover sub-group rows, a few whole groups, and each tail length for any small group size.

For each width I fill a three-row pv24RGB bitmap with pixels from a seeded std::mt19937 with seed 5. Random values catch swapped channels, while uniform or patterned pixels could hide them. I set TIFF_Compression to 0, write the bytes, and require them to be non-empty. Then I compare OwnReader's decode with RGBAOf(bitmap), tagging each failure with its width. The test needs `<random>`, which I move into sorted order among the includes.